The exam attempt tests still read the attempt's state from loose process-wide variables: the correct and wrong counters, the correct variant and the current ticket. They also use the opaque window name for the answer icons and the old capitalised accessors for the statistics record and the question database. That state leaks from one test into the next and hides who owns it. The tests should ask the running attempt itself for its counters, correct variant and ticket, and use the descriptive window and accessor names. Every behaviour they check today must be checked exactly as before.

The tests include attemptglobals.h and reach straight into CorrectCount, WrongCount, CorrectVariant and CurrentTicket. They compare item icons against TForm1::AnsweredCorrectly and TForm1::AnsweredWrongly. Statistics go through GlobalStatRecord(), and a damaged database is opened with GlobalQuestionDatabase().OpenDatabase. The bench prepares an attempt by writing the ticket, mode, preparation flag and time limit into globals before showing the form. Every check therefore depends on mutable global state that any earlier test or window may have changed. The main window test even has to reset ExamTimeLimit by hand in its init.

I want the attempt to be an object the exam window is given, not a set of globals. The bench's start will fill a setup with the mode, preparation flag, ticket, time limit and shuffle choice, build the attempt over globalQuestionDatabase() and globalStatRecord(), and pass it to the window with setAttempt. The tests then read state through bench.attempt(), which probably hands back the attempt the window holds. I could keep the globals and just reset them in the bench constructor. That would keep the coupling and still let a stale value pass a check by accident, so I won't. Routing through the bench also keeps each assertion at the same meaning: wrongCount() plus correctCount() replaces the old sum, and correctVariant() feeds pressDigit just as CorrectVariant did.

Some cases need care. When the learning completion question is answered Yes, the window goes on to the next ticket, ticket % 40 + 1, and the tests expect the counters to start from zero. So attempt().ticket() must report the new ticket and correctCount() must be 0 afterwards, whether the window replaces the attempt or resets it. Preparation's Yes path starts a new attempt over a new set, and correctCount() must read 0 there too. The shuffle test revisits position 2 and expects correctVariant() unchanged. Since shuffling is now decided in the setup from host.shuffleAnswers rather than asked of the host, the preview tool's host loses shuffleAnswersChecked. The two unreadable-question tests open a damaged database after the bench is built but before start. Because the attempt is built inside start from globalQuestionDatabase(), it picks up that reopened database, which is what those tests rely on.

The rename has to land everywhere at once. TForm1 becomes ExamWindow, including ImageIndexRole in the bench. TForm4 becomes ResultDialog in the modal watcher. The timer slots become onSecondTick and onCountdownTick, and the database calls become openDatabase and closeDatabase. SaveStatistics becomes saveStatistics. The preview tool and the main window test switch to the new window names, and the main window test drops its ExamTimeLimit reset.

In this file the work is mechanical. I drop the attemptglobals.h include, replace each global read with the matching call on bench.attempt(), swap the icon enum owner to ExamWindow, and lowercase the record and database accessors. I leave the expected values, messages and positions alone, because the point is that nothing observable moves.

So the suite should keep pinning the same things. That includes the wrap of a wrong counter from 255 to 1 after two more wrong answers, the pie's summed seconds, ticket status transitions, the saved file matching globalStatRecord().toBytes(), a single end on time-up, and a failed save keeping the window open. What it gains is that the counters and the ticket are read from the attempt the window is actually running, so a check can no longer pass on a value left over from another test.